When exporting a puzzle to a Word document, the mouse pointer stays a normal arrow while the document is being written. That gives no hint that the application is busy. The pointer should show a busy/wait cursor for the duration of the export and return to normal afterwards.

In exportWordDocument the code starts the wait dialog with kExportingCaption, reports zero progress, and then calls writeDocx synchronously with the picture, clue text, title, subject, target and paper size. A progress callback updates the wait dialog's progress bar. During that call the cursor never changes, so the user gets no pointer-level busy signal. I plan to set an application-wide override cursor of Qt::WaitCursor through QGuiApplication just before writeDocx and restore it right after. That needs the QCursor and QGuiApplication includes.

I considered setting the cursor on the wait widget or the main window. Those only cover their own area, while the override applies everywhere. The call has to be restored exactly once, so I will place the restore directly after the call, before wait.finish(). writeDocx returns a Result rather than throwing, so failure paths reach the restore too. The file already uses QScopeGuard, so a guard could also work, but the straight pairing is enough here. There is no good automated test for this beyond checking that no override cursor remains after the export, whether it succeeds or fails.